The split histogram behind the iterated-means threshold only counts cheaply around the paper level. Every print pixel, and any block of sixteen that contains one, falls back to slow per-level counting. On forms the print is dense and gathers around its own ink level, so this path costs a lot. Print should get the same cheap counting as paper. The threshold must still come out identical to the one from the full histogram, or the histogram must report that it cannot tell. The equivalence test has to cover the new cases.

Today SplitHistogram takes only a paper level and places one 64-level window around it. A block of sixteen pixels that all lie in that window is counted as a pixel count and a level sum. Anything else is counted level by level across the four lane histograms. This is exact as long as no threshold visited by IterateMeans falls inside the window, and Threshold() returns nothing otherwise. The weak point is print. On a form, dark pixels cluster near an ink level, and with only one window each of them forces a block onto the slow path.

I'm giving the class a second window around an ink level, taken as a constructor argument that defaults to 0. Each window is stored as first, size, count and sum. A block then stays cheap when all sixteen pixels lie in the paper window, or all in one window or the other. I'm keeping both windows at kWindow width rather than trying to fit them to the data. The exactness argument stays the same per window: Threshold() defers whenever a visited threshold splits either window. The ink window has to give way where it would overlap the paper window, so it may shrink, possibly to size zero. A window with size zero or one can never be split, which is what SplitBy encodes.

The edge cases sit at the ends of the scale. Ink at 0 or 250 clamps the window against 0 or 255. Ink at 250 lies inside or next to any light paper window, so the overlap rule matters most there. With paper at 0, 7, 15, 16 or 17 the paper window itself is clamped near zero and collides with dark ink. An ink level between the two, such as 120, with a wide spread sends many pixels outside both windows and mixes blocks. That mixing must still add up exactly. Deferring is an acceptable answer, but a wrong number is not.

The equivalence test needs a loop over ink levels 0, 30, 120 and 250, and over ink spreads of 3 and 45. Print pixels are then drawn around the ink level instead of uniformly over 0..90. To keep run time reasonable, I'm trimming the paper spreads to 0, 10, 40 and 255 and the pieces per page to 20. Pieces still have random lengths up to 300, so they end inside 16-pixel blocks. The assertion message should also report ink and ink spread. The test must pin down that every threshold the split histogram gives equals IteratedMeansThreshold on the plain histogram. The floors on exact and deferred counts go up to 500 and 20 so the test proves both outcomes really occur across the larger grid.

Elsewhere, callers that build a SplitHistogram probably need to pass an ink guess; the call sites still need a look. The binariser's row writer is also being folded together with the near-band check in another file. That is independent of this test, but it runs in the same pass over rows.